Some of the save/load test sources do not match the project's automatic formatter style. A formatting check flags them, and anyone who runs the formatter gets unrelated noise in their work. The tests should be left as the formatter would write them, with no change to what they check.

In the ObjectManager test that checks stairs are saved once with the floor above, the expected `objects` string is one long literal on its own continuation line. It runs past the formatter's column limit. The SaveGame tests in another file have the same kind of drift: an `EXPECT_EQ` and a range-for initializer list are wrapped differently from the tool's layout, and the closing `} // namespace` has one space before the comment instead of two. Nothing is logically wrong. The code just does not match the formatter's layout.

I will take the formatter's output as it is rather than hand-wrap the literal at a nicer place such as before `</OBJECTS>`. A manual split would probably be rewrapped on the next run, and the check would keep failing. The tool breaks the literal between `<` and `/OBJECTS>`, which looks odd. Adjacent string literals join at compile time, though, so `objects` holds the same bytes and `objects.size()` is unchanged. The `substr` comparison and its message, "walls are rebuilt, not saved", therefore behave the same. No new test is needed. The existing tests should pass untouched and the format check should come back clean.